The conversion tests keep a private helper that gathers the expected audio samples of a range of IMG records. Other test files need the same expected audio and would otherwise copy it. Please make that helper available to every test through the shared test helpers, and have the conversion tests use the shared version. While in this file, tidy it up: make the split-options builder read as one statement, and keep the clean-images test to what it is about, which is the conversion's audio, summary and progress calls, not the exact bytes of a WAV header.

Right now this test file has its own `ImgAudio(o, first, last)`. It loops over records `first..last`, asks `synth::ImgSamples` for each record's samples, and joins them into one `Bytes`. Two tests use it here: the clean-images case builds its expected audio with it for records 2 to 20 (record 1 is the header), and the segment-cutting test compares `slow.data` against records 2 to 3 of `oneHertz`. Other tests will want the same expected audio, so keeping it private to one file means it will be copied. The shared test helpers already hold `DecodeAll`, which does the same job for IM2 images, so that is the place for it.

I'm moving the function, body unchanged, into the shared helpers in the `test` namespace, next to `DecodeAll`. The return type there is spelled `std::vector<std::uint8_t>`, the same as `DecodeAll`, and the two call sites become `test::ImgAudio(...)`. The shared header has to include `synth/img_synth.h` so it can name `synth::ImgOptions`. That include also reaches every file that includes the helpers header, which is fine because it is test-only code. I'll also give the declaration a one-line comment in the same style as its neighbours.

`Split` currently builds an `Ix2Options` one field at a time: `audio.blocks`, `chain`, `splitFirst = 100`, `recordingLast = 5000`. I'm rewriting it as a single return with designated initializers. This needs C++20. It also needs `Ix2Options` and the type of its `audio` member to be aggregates, and the fields named in their declared order: `audio`, `chain`, `splitFirst`, `recordingLast`. Otherwise the build fails. I still need to check the declarations to confirm that order and that neither type has a user-declared constructor. Any member I don't name is initialised from its default member initializer, or value-initialised if it has none. Probably that matches what the old code produced when it default-constructed `o`, but I should confirm the struct has no member whose default would differ.

I'm also dropping the WAV-header assertion at the end of the clean-images test. It read the first 44 bytes of segment 0 and compared them with a fixed RIFF header for 8000 Hz, 16-bit mono. That checks the WAV writer's format rather than whether the conversion is correct. It also ties a table-driven test about audio, summary text and progress calls to one particular IM2 case. Whether some other test already covers the header bytes still needs a look. If nothing does, the check should be kept somewhere focused on the writer rather than simply lost.

Edge cases here are few, because the helper's behaviour does not change. With `first > last` it still returns an empty vector. The loop counter is `std::uint32_t` compared with `<=`, so a `last` of the type's maximum would never end the loop. That was true before, and no caller comes near it.

The tests that pin this down are the existing ones. The clean-images case must still match records 2 to 20 byte for byte. The segment test must still find that the slow recording's data equals records 2 to 3 and that the sizes are twenty-seven 60s followed by a 14. If `Split` came out with a different field value, the split tests that build their expectations through `SplitAudio` would show it, because `splitFirst` sets the offset into the decoded whole image.